In the bill line grid, columns that start out hidden cannot be brought back through the column setup. Their fields are marked as not visible at all, so the user has nothing to switch on. Columns that are hidden by default should stay hidden at first but remain available to show. The bill line column list should also use the grid's own column description instead of a private copy of it.

BillLineFields copies the caption, read-only flag and visibility of each field from the matching entry in BillLineColumns, and marks a field not visible if it has no column. Copying the column's default visibility into the field definition is the cause. A column that is merely hidden before the user changes the layout ends up as a field that is invisible altogether, which probably keeps it out of the column setup. Two separate things share one flag: whether a field is a grid column at all, and whether that column is shown at first. The grid should own the second. So I stop setting def.visible from the column and take only the label and readOnly. A field without a column still becomes invisible, and fields such as recno, declared through hidden(), probably stay out of the grid as before.

The header declares TBillLineColumn with the same shape the grid needs (field, title, width, visible, readOnly). I replace it with TGridColumn from grid/datagrid.h and include that header. The input and fixed helpers then build TGridColumn, and callers of BillLineColumns need checking against the new type. A test should pin down three things. A column declared with visible false still yields a visible field definition. A field with no column is invisible. Captions and readOnly still follow the column list.